A song can only be rendered on one thread today. We want to split its channels among several threads and still get exactly the same output. That fails because noise oscillators share one per-thread random sequence. Each thread's generator has to pick up where the others would be, and keep in step with the noise that other threads' channels draw.

The noise generator keeps its state per thread. That state starts at 1, can be read with GetState, and can only be put back to the start with ResetForThisThread. Every noise oscillator in the song draws from this one sequence, in order. When a player sounds only a group of channels, the noise oscillators of the channels it only follows still draw numbers in a single-threaded render. If the group's player simply left them out, the numbers its own oscillators get would shift, and the mix would differ. So I am adding two things to the generator. Skip advances the state by a count without handing numbers out. SetState lets a worker thread continue from the state another thread's generator had.

Skip steps one at a time. I could use the existing slot jump instead, but a plain loop is obviously right, and its cost is probably small next to rendering. The edge case is a zero count, which must leave the state alone. A test should check that GetState after Skip(n) matches n draws. It should also check that SetState followed by drawing reproduces the other thread's sequence. Finally, a split render mixed through MixToSample should give the same bytes as Read on one thread.